When the reader updates feeds on its own, whether at start-up, on the interval timer or after a desktop sync, nothing tells the user that new pages arrived. They only find out by opening the reader. I want a short desktop notice after an automatic update that brought new pages, for example "7 new pages in 2 feeds". It should be on by default and can be turned off from a check box on the General page of Options. The connection option's label should also read "Update after desktop sync" instead of "Update after ActiveSync".

Today the General page has two check boxes, UpdateOnStartup and UpdateOnConnected, plus the method and interval lists. CGeneralPage::Load sets the check boxes from CSetting and Store writes them back when the page is left. The test for this page checks every label and the round trip through the registry. Automatic update runs finish silently. The user who starts a run by hand sees its dialog, so only automatic runs need something extra. I am adding a NotifyNewPages setting with its own check box on this page. It is stored next to the others in CSetting::Load and Write, and it appears in the settings JSON and in the choices table. The decision itself goes into a pure helper, NewPagesNotice. It returns nothing for a run the user asked for, or when the setting is off. It counts only feeds whose outcome is Updated and which have more than zero new pages, so failed and skipped feeds never add to the count.

The setting must default to on, so the page has to show it checked when nothing was ever stored. The text has three forms: many pages across several feeds, several pages in one feed, and a single page in one feed. That matters because the second and fourth results in the example list are empty and must not be counted as feeds. I am also relabelling UpdateOnConnected to "Update after desktop sync". The update-dialog test's failure message quotes that label, so it has to change as well.

In the options test I pin both labels and check that the new box starts checked ("on unless turned off"). For the round trip I turn the box off with a real mouse click near its left edge, not with setChecked, so the click path is exercised too. After the sheet closes, the stored value should read back as 0 while the other General values stay at their set values.